The setup tool can create a book folder, fill it with sample data, or check its database files, but it cannot bring in an existing list. People keep their firms and contacts in spreadsheets, CSV files and vCards, and they want to load such a file into a book from the command line instead of retyping every record.

Today main in the setup tool handles three forms. --denetle KLASÖR checks every database file and returns 0 only when all are sound. --ornek-veri SAYI KLASÖR takes exactly three arguments. Otherwise exactly one argument, the folder, is expected. Anything else prints the usage text and returns 2. The reading of CSV, vCard and spreadsheet files, and the writing of records into the store, is being built in a separate import module. So main only needs to hand the work over. I will add an --ice-aktar branch that passes the remaining arguments, with out and err, to importing::runCommandLine and returns its status. I won't parse --kisiler and --kategori AD here, since the option rules belong next to the importer.

The branch has to be tested before the one-argument check, or that check would reject it. It only needs a non-empty args whose first element matches. I'll add the new form as a line in the usage text, and mention it in the header comment, so the help stays complete. Tests should confirm that an import leaves the store as it was when the file is damaged. They should also check that the exit status comes back unchanged from runCommandLine.